The allocation test for the LV2 run path only ever feeds quiet input, so nothing in it drives the plug-in into clipping. The report of a clip on the message output therefore never runs under allocation counting. The test should also cover a block that clips, so that this reporting path is proven to allocate nothing.

AllocatesNothing loops over k and sets Saturation, Master and Output per iteration. Then, with tCounting on, it calls lv2.run for frame counts of 0, 1, 100 and 8192. The buffer l holds whatever was put in it earlier, so no iteration reliably produces a clipping block. Any code that forges a clip notification onto the message output can stay untested. That path writes atoms with the forge, so an allocation there would go unnoticed.

I will refill l on each iteration with std::fill, which needs <algorithm>. When k is 7 the value is 4.0f, which should clip. Every other k gets 0.25f, which should stay under. This keeps the refill deterministic. It also leaves the special cases at k 5 and 6 (Master at 0, NaN Output) on quiet input, so their meaning does not change. k 7 already gives Saturation 0 and Output 3, so the clip should not be masked. The rig probably needs to connect the atom ports for the notification to have somewhere to go; that is worth checking. The test then pins down that a clipping block through run() allocates nothing.